The data import tab does nothing on the main panel yet. Its pages for registering CSV data, restoring an earlier backup of the price data and taking in old-format data do not exist, and there is no background work behind them. The tab should offer these pages. Registration and restore should run off the UI thread while reporting progress. The panel should say when nothing was taken over from old data.

Right now the panel's message numbers cover registration, the old-data and backup pages, restore, the code-list reload and the download. A download ending is only reported as ended. The jobs I am adding for the import tab run on worker threads, so they need their own way back to the panel. That means posted messages for new progress texts, which update the status bar and the loading popup, and for the registration and the restore ending, so the panel can join the thread and report. I take the free numbers after kDownloadEnded, 1125 to 1127. I also fill the gap at 154 for the old-data page's 実行, which tells the user nothing was taken over. I reword the kDownloadEnded comment because a finished download should make the registration folder be read again. Posting messages is better than calling into pages from the worker, because only the UI thread touches the windows.

Elsewhere the panel builds the three pages into the side dialog and creates the DataTorikomi pane and the ImportJobs object. On destruction it sets cancelFlag and stops both threads before deleting anything, since the jobs use the panel and its pages. A test should check that each ending message joins its thread exactly once. It should also check that closing the panel mid-job does not crash.